The device operations (update, settings and program reads, auto-programming, firmware description) are written as members of the main window. They reach straight into its file fields, message list and a programmer it owns. This ties the programming logic to one window. The fuse dialog cannot share it, and the operations cannot be exercised without building the whole dialog. I want the operations to run apart from the main window. The window should only supply the two file paths and a place for messages, and user-visible behaviour should stay the same.

Today MainDialog owns the DeviceProgrammer and keeps the auto-programming state in m_autoProgFuses and m_autoProgLocks. Each operation file implements a MainDialog member. Those members read m_programFile and m_settingsFile directly, and they report through AppendMessage, ShowMessage and AskYesNo on the dialog. Helpers such as RunStep and ReadyToErase take a MainDialog&. That coupling is why the work cannot move. I will lift the operations into a DeviceSession that owns the programmer and talks to the user through a narrow SessionUser. It reads and writes the fields through a small FileFields interface that MainDialog implements. I prefer this to passing the dialog around as before, because the session then depends only on what it uses. It also lets FuseDialog, which has no list, become a MessageSink whose AppendMessage shows a box.

In the header, MainDialog gains FileFields as a base, with ProgramFile and SettingsFile overrides and setters that also call UpdateData(false). m_programmer becomes m_session, Programmer() forwards to it, and the two m_autoProg counters go away. AutoProgram now reads the stored profile into a local once per run. The paths are captured once at the start, so nothing done during the runs changes what later steps write. Tests should pin that behaviour, and also that bad files stop the run before any erase, with the same message lines as now. The other operation files and their call sites in the dialog still need a look.